The plain read path of the SQL scanner hands every quote to the slower general reader, even simple quoted strings and names. Common texts like 'x' or "y z" should be read fast, with exactly the same tokens, positions and state as the general way produces.

Right now ReadNextPlainToken sends any quote character, and anything read while InQuotes, straight to ReadNextTokenAs<true>. That general path reads the opening quote as one token, the text up to the closing quote as the next, then the closing quote. I want a fast path for the easy case only. That case is a non-empty text with no quote character of either kind inside it, a closing quote that matches the opener, and no doubled quote right after it. I still defer to the general way for an unterminated quote, for a body of ";" or an arithmetic sign, and for a quote char that is itself an arithmetic sign. The general path probably treats those differently. The close side gets its own small check that also backs off on doubled quotes. Everything must set SpaceCount, QuoteChar, InQuotes, EmptyQuoted, TokenKind, LinePos and Position just as the general way would.

The existing equivalence test compares plain and general reading over a set of texts and sign sets, so I extend it. New texts should cover mixed quote kinds, doubled quotes, empty quotes, quoted ";" and signs, a line break inside quotes, an unterminated quote, and quotes next to parentheses and dots. I also add a sign set that holds ' itself, so the bail-outs for a quote char that is an arithmetic sign are exercised.